The patch browser's save panel has several rough edges. After a new tag is added through one of the add-new entries, the entry does not keep the keyboard focus, so entering a second tag takes an extra click. When "Init" is selected, the favourite flag and the saved path should survive and every tag list should be left with nothing chosen. When a patch is deleted from the library, the panel keeps its authors and tags in the lists and drop-down and keeps its fields filled. Field fonts should follow the browser's custom style-sheet font only under the browser's own look-and-feel, and should not be overridden by any other look-and-feel.

The existing tests already cover part of this. Adding a new tag is checked to put " Sub" into typeEditList, to write it to the record under typeKey, and to clear typeAddNew's text bar. Choosing "Init" is checked to keep the collection, the category and alphaID. For the path, only hasProperty(pathID) is checked. In practice the add-new entry probably loses focus when the lists are rebuilt, which is annoying when entering several tags in a row. The weak path check lets a wrong path value through, and nothing checks favID or whether the edit lists keep stale chosen rows after Init.

For Init, I want the record's favID and pathID values kept exactly as they were, and colEditList, catEditList, typeEditList and timbreEditList each left with no chosen rows. Init blanks the fields, so any choices left over from the previous patch would show a state the record no longer holds. The test should set favID to "1" and pathID to "/keep.xml" before selecting Init and then compare the values exactly, because presence alone is not enough.

Removing a patch needs the panel to handle nodeRemoved. I'll rebuild the author options and tag lists from what remains in the library, and empty the fields when the removed patch is the one on display. Rebuilding from the library is better than picking single entries out: another patch may share an author or tag, and a rebuild avoids removing it by mistake. In the test, removing "Low Drone" should leave the author options as just { "Ann" }, take "Dark" out of typeEditList, and leave authorBar empty. The test removes the child from the library tree and then calls p.nodeRemoved itself, so it doesn't depend on how listener wiring is done elsewhere.

Fonts need a type check on the look-and-feel: apply the style sheet's custom font only when the browser's own look-and-feel is set, and otherwise leave the fonts alone. Resetting the fonts to a default on any look-and-feel change would wipe out fonts set on purpose. So the test sets the browser look-and-feel and expects nameBar and colAddNew.textBar to use the custom font. It then sets an 11-point font on nameBar, switches to a plain LookAndFeel_V4, and expects the 11-point font to still be there. At the end it clears the look-and-feel so no dangling pointer is left behind.

For focus, after a successful add I'll give the keyboard focus back to the text bar, and the test checks hasKeyboardFocus(false) right after the text is cleared. When an existing tag such as "Dark" is typed, nothing changes and the text stays, as before.